When a picture, stock or image file is written to a full disk, the failure often appears only when buffered data is flushed at the end. Today that final failure is not reliably reported as a write error, so a truncated output can look like a success. Every writer should report ERR_WRITE in this case.

Today write_image_file and write_stock_files copy the stores into their output handles, then return whatever FileHandle::close() gives back. In write_stock_files, definitions is closed before sprites. Each fwrite into the stdio buffer can succeed even when the device is full. The real error then surfaces only when the buffer is flushed at close. I suspect close() does not turn that flush failure into ERR_WRITE, since it also serves read handles. So a writer can end with a non-error result and leave a short file behind. pcx_write has the same ending, and probably write_whole_file too, which still needs a look.

I would rather not change close() itself. It is probably shared with read paths and teardown, where a flush error means nothing. Instead I add a write-specific finishing call on the handle. It flushes and closes, and maps any failure to ERR_WRITE. Each writer's final step then uses that call. The ordering in write_stock_files stays the same: the definitions error is still returned before sprites is finished. The handle should end up closed even when finishing fails. A test should write a few bytes to /dev/full and expect ERR_WRITE, and skip when that device does not exist.